Under wine, creating a private temporary directory can hit many name collisions, because wine keeps handing its processes the same few process ids. Directory names should be unlikely to collide across runs, so creation succeeds quickly and does not trip over leftovers from earlier runs.

Today makePrivateDirectory builds each candidate path from the temporary directory, the caller's prefix, the current process id, a dash, and an attempt counter. It then loops, calling makeDirectory until one succeeds. On Windows, process ids rarely repeat soon, so attempt zero usually works. Under wine, ids repeat often. A new process then lands on exactly the names an earlier one used, and any directory left behind forces it to walk up the counter one by one. Adding more randomness to the counter would not help, since the collision is in the fixed part of the name.

So I add the start time from GetTickCount64 to the fixed part. I build that part once, before the loop, so every attempt shares one timestamp and only the counter changes. The retry loop and the way makeDirectory reports that a path exists stay the same. The name gets longer, which probably matters little. A test should check that two calls give different paths and that each still begins with the prefix.